Printed output can carry only text lines today. A page that shows a picture, such as a chart, cannot put that picture on paper with its lines. Printing should be able to add an optional picture after the lines, fitted to the page's printable width within the margins. If too little of the last page is left, the picture should go on a fresh page so it is not squeezed.

Today PrintLines runs the printer setup dialog and draws each line at x = 200, moving to a new page at y = 200 when a page fills. Then it ends the painter and throws FileError if ending fails or the printer is in an error state. I give it a QImage parameter that defaults to a null image in the header, so existing callers keep compiling and print as before. When the picture is not null, it starts one line-height below the last line. If less than a third of the page height is left below that point, I ask for a new page, throwing the same kind of "no new page" FileError, and restart at 200. The picture is scaled with Qt::KeepAspectRatio into the printer width less 400 and the remaining height less the 200 bottom margin, so it never overflows the page. It is drawn before painter.end(), so the existing failure check still covers it.

A separate need: LogPage::appendLine holds the logic that writes a line whole or not at all, truncating a partial write on a full disk. I move that into AppendWholeLine in this file, which returns the failure reason, or an empty string on success. LogPage keeps its counters and its throw. Tests should pin down that the reason falls back to "the disk is full", that the file is resized back to where it was before the write, and that the picture moves to a new page at the one-third threshold.